Any event a board view receives currently makes it the current view, including a repaint after a menu opens over it or a window above it closes. Commands, prompts and point entry then act on the wrong board window. Only the user's own work in a view should make it current.

Right now TakeEvent sets CurrentView = this on every event, and BoardWindowView::HandleEvent also calls MarkActive and ShareLayers on every event. So a redisplay or region-uncovered notification for a window in the background takes the current view away from the one the user was working in. I want a single predicate in the view header, MeansWorkInView, which is true only for mouse events, keyboard events and kCurrentCode (the window being made current). TakeEvent keeps doing the part every event needs: it records the pixel size before the kit handles the event, and it resets clipRegion. BoardView::HandleEvent and BoardWindowView::HandleEvent then set CurrentView only when the predicate holds, and in the window view, MarkActive and ShareLayers move under the same condition. The comments on TakeEvent and CurrentView need rewording to match.

Keys are the catch. The component F-keys currently go through BoardWindow::HandleEvent, which is a window-level path. I would rather have the window manager hand unclaimed keys to the program, so the keys work whichever window is in front, and drop the BoardWindow hook. The test should be table-driven. A mouse event, a key and kCurrentCode each make the view current. Redisplay, region, non-current and move events leave the other view current. A destroyed view must still stop being current.